When making a report fails to print, the clerk only sees a general error. If the cause is that the system has no printer installed, the message should say so, so the clerk knows why the registration form and declaration were not printed.

Today, when printForms() fails in bbtn_keszitesClick, the message depends on the path. On the folder path the clerk gets ReportGenerator::failureMessage() and the making ends. On the floppy path the clerk gets "Hiba lépett fel a nyomtatásnál !" and the making continues. Neither message gives a cause. The printing code already returns false when QPrinterInfo::defaultPrinter() is null, so the most likely cause can be detected. I'll add a small helper next to print() in the printed-forms code that returns a Hungarian explanation when there is no default printer, and an empty string otherwise. The form then appends it after a "\n\r" separator to whichever message it shows.

Keeping the check beside print() means the two agree on what "no printer" means. It also keeps the form free of printer logic. When a printer exists but printing still fails, the reason is empty and the messages stay exactly as they are. The tests, which run without a printer, need their expected messages extended with the suffix on both the floppy path and the folder path.